When the checks database can't be reached, a finished check is lost. The operator gets "The check could not be recorded" and nothing is kept. Checks should instead be held on the bench and sent once the server answers. A tare test that rewrites a check should stay the same check, not add a second one. The tester window needs to say plainly how many checks are waiting and why, and the operator should see no failure message. A password typed into the database address should be refused with a note on where it belongs. A password saved by an earlier version should be removed from the stored setting at startup.

Today smaForm hands each check to its CheckRecorder and listens only for `written`. When that carries a failure, onRecorded shows "The check could not be recorded:" plus the reason, and the check is simply gone. The command-line CheckArchive works the same way: it opens a RecordStore, calls add, and returns that message. CheckHistoryWindow::useDatabase saves whatever text was typed straight into the "records/database" setting, password and all, and startingDatabase reads that setting back unchanged.

I want checks to survive an outage. That means a local queue tied to the record location that writes to the store when it can and otherwise keeps the check in a file. A kept check must be forwarded as the same check, and a tare test rewriting it must not create a second one. So each check needs a uuid and an edition, and put must ignore an older edition that arrives late. The recorder then reports a `waiting` signal with a count and a reason, plus a `notice` for lesser remarks. On the form, showWaiting fills a RecordsWaiting label with text such as "1 check waiting for the server", and the server's reason goes in the tooltip and accessible description. The label is hidden when nothing waits. I could have reused the failure message for this, but a check that is kept has not failed, and a status line is the right place for an ongoing state. showWaiting also refreshes an open history window. It returns early when neither the text nor the reason changed, so repeated signals don't keep refreshing.

For passwords, useDatabase parses the location and, if RecordLocation says it is Invalid, shows parsed.error in HistoryState and returns. The error has to mention ~/.pgpass and must not echo the secret. The recorder's location stays as it was. startingDatabase strips a password that an earlier version stored, keeping the rest of the address including any query.

The test points a TesterFixture at a postgres address on port 1 that nothing answers. It removes that location's queue file before and after, using a scope guard. A scripted scale answers the tare command. After Connect, the label should read "1 check waiting for the server", be visible, have an accessible name equal to its text, and have a tooltip starting with the server address and ": ". Then KeyTare is clicked. I wait until the `waiting` spy records a new signal, and the label should still say 1, which proves the rewrite replaced the check rather than adding one. A second Connect makes it 2. No message containing "could not be recorded" may appear. The same test then covers the password rules. Typing an address with a password into a history window must produce a HistoryState that names the address without the password, mentions ~/.pgpass, and does not contain the secret. The recorder's location must stay on the test server, and the saved setting must not contain the secret. Finally the test seeds a stored address with a password and a query, calls startingDatabase, checks that only the password is gone, and removes the setting.

Beyond this file, the form needs the RecordsWaiting label and the two new connections. Record samples need a uuid and an edition, and the store round trip should cover a repeated put and a stale edition. The CLI writer should stamp a per-run uuid and keep checks through the queue. It also needs a --sync path to flush the queue, whose details still need a look.